When the home folder no longer exists, the open-file dialog's drive box still lists it next to "/". Picking it only produces a "Verzeichnis nicht gefunden" message. A home folder that is gone should not be offered as a drive at all.

The existing drive-box test already covers the failure path. With the test's home folder missing, the dialog falls back to "/", shows "/" in driveCombo, and reports "Verzeichnis nicht gefunden: " followed by the home path. So the dialog still builds its drive list from the home path without checking that it exists. Choosing that entry leads nowhere. I want the list built when the dialog opens to include the home entry only when that directory is really there. I don't want to keep the entry and just handle the error when it is picked: an entry that always fails is noise. Root is always offered.

To pin this down, I extend the same test. After the failure, I reopen the dialog on the same directory with the same ".gpx" filter and select index 1 in driveCombo. I expect selectedText to be empty, meaning there is no second entry. This relies on the combo returning an empty string for an out-of-range selection, which I still need to confirm. If the home folder exists, the earlier part of the test still expects it to be offered.